The binary and text readers in the io namespace use two styles for member variables. ByteCursor, TextCursor and the DICOM Walker name their fields in the m_Pos / m_End / m_Base / m_Order style, while the project's convention is probably lower camel case after the m_ prefix. The same namespace also has its own lower-case and trim helpers alongside shared text utilities. The readers should follow one naming style so they read consistently, with no change in behaviour.

ByteCursor keeps a position, an end, a base pointer for offsets in messages, and a byte order. Its fields are called m_Pos, m_End, m_Base and m_Order. TextCursor and Walker use the same capitalised style, for example m_Explicit, m_HeaderOnly and m_Stop. Nothing about behaviour is wrong. The field names just break the convention I am aligning these readers with, and I am touching the text helpers anyway, swapping the local ToLower and Trim for the shared ToLowerAscii and a Trim that takes kBlanksInLine from wText.h. So I rename the fields in every reader at the same time rather than leave a mix: m_pos, m_end, m_base, m_order, and likewise m_explicit, m_headerOnly and m_stop in Walker.

In ByteCursor the renames are purely mechanical: the constructor initialiser list, Remaining, Offset, Position, Order, Take and the Read template that passes the order to FromBytes. The public method names stay as they are, so callers should not need edits, though I still grep for any friend or derived code that touches the members directly. The risk is a missed occurrence, which the compiler would catch. Existing tests on offsets, truncation errors in Require and byte-order reads should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.